Media and image paths with non-ASCII characters, such as accented folder names or CJK file names, are not handled reliably: existence checks and extension tests can fail depending on the process locale. File probing, production-name detection and image loading should work for any Unicode path, whatever the locale.

In this file, ProbeMediaFile hands the wide string straight to std::filesystem::is_regular_file. IsProductionFileName builds a std::filesystem::path from the wide string and takes its extension(). On this platform std::filesystem converts a wide string to the narrow native form through the current locale. Under a "C" locale, characters outside ASCII probably fail to convert or get mangled. The probe then reports ERROR_FILE_NOT_FOUND for a file that exists. Elsewhere the code already has a NativePath helper that converts through WideToUtf8, but it is declared in FileOperations. I am moving it into a shared platform/NativePath.h, along with WidePath for the reverse direction and a locale-free PathExtension. That way this file and the others stop going through the locale.

The other existence and size checks need the same switch. That covers the image loader's LowerExtension and is_regular_file, which also drops towlower in favour of ToLowerChar. It also covers SourcePanel::FileExists, LoadXmlFile, MediaCache::StampOf, FileSize, PathService's IsDirectory and the test ScratchFolder::File. PathExtension should still match ".dmsm3d" and the other known extensions case-insensitively through CompareNoCase. A test should write and read a PNG with a CJK name and an upper-case extension under an accented UTF-8 subfolder. It should also check that the file really lands at that UTF-8 path.